The host's printed content line does not show how a notification is meant to be presented. Today a payload's sound comes through as whatever raw JSON the payload held, so a critical alert's sound dictionary is echoed back unchanged instead of as a parsed sound. The interruption level, relevance score, target content identifier and filter criteria are not printed at all. The content line should show the sound as parsed: "default", a name, or for a critical sound its name and volume. It should also show those four presentation fields, so scripts and tests can check what the extension and the payload parser actually produced.

Right now `contentJSON` writes `sound` by wrapping `content.sound()` in an `ordered_json`. That worked while the content held the sound as raw JSON. The content now holds an `objc::Strong<UNNotificationSound>`, null for silent, plus an interruption level, a relevance score and two optional strings. So the printing has to turn the sound object back into JSON and add the new fields. The header comment on `contentJSON` should list the new shape too.

For the sound I print null when there is none. A non-critical sound prints as a plain string, "default" when `isDefault()` and otherwise its `name()`. A critical sound prints as an object with `critical`, `name` and `volume`. The volume is a float, and widening it straight to double gives 0.800000011920929 where the payload said 0.8. So I format it with `std::to_chars` on the float, which gives the shortest text that reads back as that float, and then parse it with `strtod` into a double. The payload test expects `volume` 0.25 and 1, and this keeps such values clean. I map the interruption level to "passive", "active", "timeSensitive" and "critical", and fall back to "active". That matches the parser, which treats an unknown level as the default one. The optional strings print as null when absent rather than being left out, so the line keeps a fixed set of keys in a fixed order.

Tests should check that a critical sound without a name prints as "default" with its volume. A sound with `critical` 0 should print as just the name string, an empty sound should give null, and a volume such as 0.25 should print exactly. They should also check that every level name is spelled as listed, and that a missing target or filter prints as null.